When an LDAPS server accepts the TCP connection but never answers the TLS handshake, a quorvel run against it is not known to fail within the configured LDAP timeouts. It might hang until something outside the tool kills it. The run should end on its own within the network and operation timeouts, exit with code 1, and report a clear connection error: "[8007203A]: Timed out: the connection was not open within…". That way scripts and users get a prompt, understandable failure instead of a stuck process.

The test fixture's quorvel helper runs the tool with fixed environment values: QUORVEL_LDAP_NETWORK_TIMEOUT at 2 and QUORVEL_LDAP_TIMEOUT at 5. The helper's outer limit is 60. No test covers a server that completes the TCP accept and then stalls the TLS handshake. That case is probably untouched by the network timeout, which likely covers only connect, and the operation timeout may not apply until a request is sent. So a frozen TLS peer can keep the process waiting until the harness kills it, and an exit code of -1 is how that kill shows up. The tool-side fix belongs in the connection code, which still needs a look. The test here has to pin the wanted behaviour down.

I let quorvel take the operation timeout as an optional parameter, defaulting to "5", so existing tests keep their value. I lower the network timeout to 1 for every test. That keeps the new test quick, and 1 second is still enough for a local test server. I use the directory fixture's freeze and thaw to make the server accept and then go silent, rather than building a separate raw socket listener.

The new test freezes the server and runs against the ldaps path with an operation timeout of "1". It thaws straight after the run, before any assertion, so a failure cannot leave the server frozen for later tests. It expects exit code 1, not -1, which shows the run ended by itself rather than at the harness limit of 60. It also checks that stderr contains the exact [8007203A] "Timed out: the connection was not open within" prefix, so the error wording is fixed too.